Building the in-memory sort keys for a large table takes far too much memory. On the first load, or after a long gap, every new row's keys sit in a temporary buffer until the whole table has been read, and only then go into the index. The cutoff on the highest seq is also set so high that the index can grow to many gigabytes before searches fall back to the database. Memory during an update should stay bounded no matter how many rows arrive, and the index should give up at a size a normal machine can hold.

Today `update` reads every removal since `m_removalsSeen` into a `QList`. It then reads every row with a seq above `from` into the `added` vector, and only after the loop hands both to `apply`. A full table means the whole table's prefixes exist twice: once in `added` and once in the index. `kHighestSeq` is 2^28. Because memory is taken for every seq up to the highest, that limit allows an index far larger than I want to keep. At 2^24 the keys come to about 1.6 GB, and I lower the limit to that.

To bound the temporary buffer, I flush inside the row loop. Once `added` reaches `kRowsAtOnce` rows (65536), I call `apply` with what has been gathered and clear both containers, so the next flush does not apply the removals again. `apply` already takes the lock itself, so readers get in between batches instead of waiting for the whole read. I prefer this to reading in separate queries with LIMIT/OFFSET, because that would need new bounds and would break up the single transaction the read runs in. I need to check that `apply` advances its own bookkeeping correctly when it is called several times in one update. I also need to check what happens when the read fails after some batches have gone in. Those rows are real, but `update` then reports failure with the index partly advanced.

I switch `removed` to a `QSet`. The same seq can probably show up more than once in `records_removed` when seqs are reused, and a set removes the duplicates. This changes the signature of `apply`, so the header needs the matching declaration and the `QSet` include. When the row count is an exact multiple of the batch size, the final `apply` runs with nothing in it, which should be harmless. A test should load more than 65536 rows, together with some removals and a repeated removal. It should check that the keys match a single-batch load, that the removals are applied exactly once, and that a seq above 2^24 turns the keys off.